When a logger file ends in a row cut short, or its times step backwards, the data window gives no sign of it. The time axis is kept in order, so some stamps are moved, and a later save probably writes those moved times instead of the ones the logger recorded. A recording that spans a clock change has the same problem. I want a file with a truncated last row to open with its whole rows. The window's information panel should say what was left out or moved, and a save should write the times exactly as they were taken.

As I read it now, a data window keeps its time axis in order so the graph and the list can rely on it. When a stamp goes back in time, the check that keeps that order moves stamps forward and says nothing about it. The window then holds the moved times, and FileSaveCommand probably writes those, not the measured ones. A download with two swapped stamps, or a realtime run where the clock jumps back an hour, comes back from a save with times that never happened. Nothing in the DataInfoPicture tells the user the data were touched. A file whose last row was cut off by a crash is probably refused outright or dropped silently. I still need to check which.

I want two fixes. The reader and the data set should record, as plain sentences, what they changed. The data set should also keep the stamps as taken beside the ordered axis. The sentences belong in the information the DataInfoPicture already describes, each on its own line starting with "Note:". I won't raise a dialog. A test opening a file through OpenFiles expects no dialog messages, and a message box per file would get in the way when several files open at once. I also won't reorder the values along with the stamps. Values have to stay with their samples, and the axis must stay monotone for the graph. So the ordered axis stays for display, and the save uses the stamps as taken.

The edge cases shape the wording. A row cut mid-stamp, such as "4,2024/03/05 13:00:4" on the last line, should be left out and named by its file line, here line 9, with the three whole samples kept. A step back is named by file line when it comes from a file. In the short file that is line 7, where 13:00:00 follows 13:00:20, and one sample moves. When the step back comes from a download or a realtime run there is no file line, so the note counts samples instead. Swapping stamps 10 and 11 and also 30 and 40 gives a note at sample 11 with 11 samples moved. A file with nothing wrong must carry no note at all.

Other parts have to follow. The CSV reader's data needs a place for these notices, and the command-line tools should send them to standard error. The data set has to expose both the notices and the stamps as taken, and the save path in DataForm has to write the latter. The information panel has to grow to fit the extra lines. If its height lags behind its size hint, the notes get clipped.

The realtime case needs the most care. I start with RealStart, then AllDataSet, and feed OneDataSet a stamp an hour earlier than the ones before it. The note should say time goes back at sample 3 and 2 samples were moved. After RealEnd saves, each saved stamp should match the measured one through DateTimeValue::ToParts. Reading that saved file back should give exactly one notice, "time goes back at line 13: 2 samples were moved up to keep the time in order". That shows the file keeps the real order, and the reader finds the same jump again.

The tests should check several things. The information text contains the exact note lines. The picture reaches at least its minimum size hint height within a short wait, and a picture of that state is saved. A normal file contains no "Note:". After a save, CsvFileRead returns stamps equal to the original ones part by part and channels equal to the originals. The displayed set_date stays sorted after the first entry.